The DEFCON tests check that a run ends with exit status 1 by writing out the same try/catch block in each test. It catches RunEnded, checks exitStatus, and reports a failure if DEFCON returns. This noise hides what each test is actually about. I want the end-of-run check written as one short, readable assertion that behaves exactly as it does now.

Today, OnlyThe32FirstCharactersOfTheNameAreUsed and UndecodableValueEndsTheRun each wrap runprot::DEFCON(1) in the same block. The try calls it, ADD_FAILURE fires if it returns normally, and the catch of RunEnded compares e.exitStatus to 1. The pattern is mechanical and will probably repeat wherever a routine is expected to end the run. I want to fold it into a fixture helper, endStatus, that takes a callable, runs it, and returns the exit status it ended with. Each test then reads as a single EXPECT_EQ against 1.

The helper has to keep the failure path. If the callable returns instead of throwing, it must still record a test failure. It should then return something that can't be confused with a real status, so the EXPECT_EQ also fails visibly. A lambda with no captures is enough here, since both calls only invoke DEFCON(1). The later errText() checks stay as they are. They still depend on recapture() having been called before the run and on stderr output written before the throw. Other tests in the project that use the same try/catch can probably switch too, but that needs a look.